Today a journal export can't be cancelled once it starts. A long export keeps stepping through every row of the journal even after the user asks it to stop. Cancelling should end the export promptly, within one row. It should write no further rows and leave no partial file, and the previous export at the target should stay untouched. This matters because journals can be large and users change their minds.

JournalReader::forEach hands every row of the filter to its visitor through the private read. It steps the SQLite statement until it stops returning rows, and nothing outside can interrupt that loop. The export's formatRows drives forEach. Its write callback can return false, but that only stops the writing, not the reading, so a cancelled export would still walk the whole journal. I'll give read and forEach an optional stopped predicate, defaulting to empty so other callers stay as they are. read checks it before building each entry and returns "" when it fires. That way no row is formatted after Cancel, and the check happens once per row.

I'm returning "" rather than an error because a stop isn't a reader failure. The caller knows it asked to stop: formatRows records the answer in a flag and returns ExportCancelled before writing the end or renaming, so the existing target stays as it was. exportJournal passes stopped through on both the standard-output and file paths. The test should cancel at the first look and after five rows. It should check the written count, that stopped was asked exactly one more time than that, that the old file text is unchanged, and that no temporary file is left behind.